The object storage client, its upload code and its tests have a few statements that do not match the project's formatter output. Some lines run past the column limit and some calls wrap in an odd way. The code should be brought back into the formatted style so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In ObjectStorageClient::putObject, the call to ObjectStoragePut::create sits against the opening parenthesis. Its completion lambda is indented very deeply. That lambda locks the weak client and erases the ended put from m_puts using remove_if. The deep alignment pushes the remove_if expression onto awkward continuation lines. I want the formatter's layout instead. The arguments move to a new line after the open parenthesis with a normal continuation indent. That lets the remove_if call fit on one line. The weak_from_this capture, the early return when the client is gone, and the pointer comparison all stay exactly as they are.

The same tidy-up applies in other places. In ObjectStoragePut::start, the loop that builds the x-oss-meta headers and the Authorization header call are too long or wrapped awkwardly. The devLog line in ObjectStoragePut::end is too long. The test fixture's client creation and the signature computation in UserMetadataIsSentAndSigned need the same fix. These edits only move whitespace and line breaks, so no new test is needed. The existing object storage tests, including the signed user-metadata check, should still pass unchanged.